The picture load list is a bare null-terminated array of file names. Tests and loaders reach into it by raw index: entry 7 is pic07, entry 15 is a second copy of pic07, and entry 14 is pic14. The mesh buffer size also lives with the asset loader rather than with the mesh. These magic numbers make the tests hard to read and easy to break when the list changes. Pictures should be referred to by what they are, and the asset tests should say what each entry means.

Right now the assets header defines PICTURE_COUNT as 16, MESH_BYTES as 10000, and a `picture_files` array of 17 entries ending in nullptr. The test checks positions 7, 15, 14 and 16 of that array directly. Other tests build file names with snprintf on a number, and they keep per-index width and height tables. Once the list moves to its own header in gfx/picture with named ids and a `picture_file_name` accessor, those raw indexes have no meaning left to check. The test should then ask for PICTURE_EMBLEM, PICTURE_EMBLEM_COPY and PICTURE_NOISE by name.

The old nullptr-terminator check no longer fits. The useful invariant now is that the first PICTURE_FILE_COUNT entries of PICTURE_LIST map to file indices 0..14 in order, so I loop over them and compare each `.file` to its index. The duplicate emblem stays pinned by both names returning "pic07.png". I'm keeping MODULE_BYTES in the assets header, while the mesh size moves to the mesh image header as MESH_IMAGE_BYTES. The mesh read test has to use that new name for its array size and for the cut-off check on the last byte, which should still be 'x'.